The remote-control serving mode keeps its own copy of the per-cycle bookkeeping: marking a cycle as running, running it, counting completed readings and working out the frame a reading began at. Readings printed while serving should be counted and numbered the same way as elsewhere, with the header and line layout matching the other measure commands.

Today serveRemoteControl hands CaptureEngine a lambda that sets readings.cycleRunning, calls runMeasurementCycle, clears the flag, and prints with a start frame of readings.completed times kBufferFrames. Only then does it bump completed, notify the server and return the cycle's result. ReadingPrinter decides on the header with its own first_ flag and takes a start frame. So the counting lives here, the frame arithmetic lives in every caller, and the text header is printed by the printer instead of the shared command output.

I'll wrap the cycle in countedCycle from the remote layer, which probably owns the running flag, the cycle call and the increment, and then runs my callback. The count has already moved on by the time the callback runs, so the cycle index to print is completed minus one. ReadingPrinter::print now takes that index and multiplies by kBufferFrames itself. Text goes through printReading and the csv header is tied to cycle zero. measureSoundFile passes its cycles counter. If completed can ever be reset while serving, the header would repeat; that still needs a look. A test should pin that the first serving reading carries the header exactly once, that start frames are cycle times kBufferFrames, and that completed is already advanced when readingCompleted fires.